The test file for the Annex H port guards its captured log and delivered-APDU vectors with a global mutex and takes the lock in every callback and in the final check. The threading model is actually simpler than that: one thread writes each vector and reads happen only after that writing has finished. Remove the locking and document instead who writes and reads each vector.

Right now `g_log` and `g_delivered` share one `g_mutex`. Both `capture_log` and `capture_apdu` take a `lock_guard`, and so does the test `ThePortHandsBackAllButGlobalBroadcastsUpToItsSizeLimit` before it scans `g_log`. The mutex suggests concurrent access that never happens. `capture_log` is called by the port thread. The test reads `g_log` only after `datalink_close_all()` and `network_destroy()`, so probably the thread has been joined by then and that join already orders the accesses. `capture_apdu` runs from `network_poll` on the test's own thread, so `g_delivered` is single-threaded. Once I remove the locks, `<mutex>` goes away, and I include `<algorithm>` directly because the check uses `std::find` and was probably relying on a transitive include.

I prefer short comments on each global to keeping the mutex "just in case". Those comments carry the ownership rule that the lock only hinted at. The one assumption to keep is that the read of `g_log` stays after shutdown. I still need to confirm that `network_destroy` really ends the port thread. The existing EXPECT on the two logged lines stays as it is, and running it under a thread sanitizer would show whether the missing lock causes a race.